After a node replacement the ring no longer matches backup job 1: node3 has left the ring and node4 holds its backed-up tokens. A staged restore of that backup into the changed ring must be refused with a message that offers the ways that work. Those are a loader restore, or a staged restore with a --map that places the files of each node no longer in the ring on a node that runs. Each way offered must then actually complete, and a staged restore should verify. A --map onto a node no longer in the ring must be refused before any job starts. Today the suggested ways cannot be trusted to succeed.

In `checkRestoredRing`, each mapped source/target pair goes through two checks. When `replaceDeadNode` holds, the pair is refused if the source's data centre differs from the target's. After that, the pair is refused unless `TokenSet(holder.getTokens())` equals the backed-up tokens. The node list keeps entries for nodes a backup references but the ring no longer holds, such as node3 here. Those entries have no data centre and no tokens. My guess is that a mapping like node3=node4 trips one of these checks for that reason. An empty data centre never equals node4's real one. Likewise, an empty token set on a holder never equals the backed-up set. The staged and loader restores we ourselves suggest would then be refused.

I want empty values to mean "unknown", not "different". The data-centre refusal should fire only when both data centres are known and differ. The token comparison should skip a holder whose token set is empty. I considered dropping such nodes from the list, or special-casing staged mode. I reject both: the refusal messages still name node3 as no longer in the ring, so the list probably needs those entries, and the same pairing logic serves loader restores too. A real cross-DC replacement with both data centres known is still refused, so the existing AReplacementAcrossDataCentresIsRefused test must keep passing. The refusal texts and the early rejection of --map node3=node3 probably need work elsewhere in the restore code, and I still need to check that.

The new test builds four nodes and replaces node3 with node4. It then pins down three things:
- The exact refusal for `restore 1 --mode staged --keyspace ks1`, including the suggested loader command and the suggested staged command with the full map.
- The refusal for mapping node3 onto itself, which names node3 as no longer in the ring and offers corrected maps.
- The outcome of running the suggestions. The staged restore with the full map completes as job 3 and `verify 3` reports verified. The loader restore with node3=node4 and node4=node4 completes as job 4.